The disc editing window is hard to use with a screen reader. Its title bar shows only the product name ("Quillon"), so neither the title nor the task switcher says which window it is. The two picture-only buttons that step between tracks are announced with no name. The CDDB lookup log has no caption beside it, so it is read as an unnamed text box. The "Track N" label is not linked to the box that holds that track's name. Each of these should announce something meaningful, matching what the other dialogs are getting.

Right now EditDialog sets its window title from edit_texts::kCaption, which is just "Quillon". It does this twice: once in the constructor and again in showOrRaise(), where the title is reset after top-most handling. The step buttons built in buildStepButtons() are PictureButtons with an empty text and only a tooltip. txtlog_, the read-only QPlainTextEdit in the lookup area, has nothing that names it. lTrack_ is created by trackNumberLabel() and placed in the grid, but it has no buddy.

The other dialogs are moving their captions into a shared dialog_titles header. MatchChooser, ProgramDialog, AboutBox and ThemeChooser all switch to it. So I take dialog_titles::kEditDisc for both setWindowTitle calls and drop kCaption from edit_texts, which keeps every dialog title in one place. The remote window and the volume sliders are also getting accessible names in the same pass.

For the step buttons, the tooltip is already the right wording, so I pass that same tip to setAccessibleName rather than writing a second set of strings that could drift. The log has no visible caption to buddy, so it needs its own accessible name. I add edit_texts::kLogName ("CDDB log") with a comment explaining why it exists. For the track label, setBuddy(tTrack_) lets a screen reader read "Track 3" as the name of the track-name box. This relies on tTrack_ already existing when the buddy is set. buildNameBoxes() runs just before, so it probably creates tTrack_, but I should confirm that. A buddy set to null would silently do nothing.

One detail: the label's text changes as the track changes, and the buddy relationship should follow that text without any extra work. A test should check several things: the window title equals the shared edit-disc title both after construction and after showOrRaise(); each step button's accessibleName matches its toolTip; txtlog_'s accessibleName is kLogName; and lTrack_->buddy() is the track box.